When a test's window manager is torn down, the test hangs if the manager ignores SIGTERM, which fluxbox sometimes does. The teardown should never wait forever: the process group must be gone within a bounded time, so the next test gets a clean display.

Today the destructor of ScopedWindowManager sends SIGTERM to the whole process group and then calls a blocking waitpid on the leader. Only after that returns does it poll the group for up to 10 seconds before sending SIGKILL. If the leader never exits on SIGTERM, the blocking waitpid never returns, so the 10-second cap and the SIGKILL are never reached. The cap has to cover the leader's exit, not only the leftover processes.

I'll move the reap into the same loop. Each pass, if the leader hasn't been reaped yet, I try waitpid with WNOHANG. Once it is reaped and kill(-pid_, 0) reports the group gone, I break. When the deadline passes, SIGKILL goes to the group, and only then do I do a blocking waitpid, if the leader still hasn't been reaped, so no zombie is left. That final wait can't hang because the process has been killed. A test should pin down this case: a manager that ignores SIGTERM still ends the destructor within roughly the cap, and the group is gone afterward.